Each panel knob finds its instance's opt-out and touch sets through a lookup keyed on the parameter tree. That link is hidden. Nothing in a knob's constructor says which sets it will change, and a test or panel cannot give a knob a particular set of its own. The knob-set code also lives with the generation code, although the frame owns it. Both knob kinds, and the opt-out ring check, should use the sets of the instance they belong to, given to them openly. Behaviour must stay the same.

At present a LabeledKnob takes only the parameter tree, an ID, a legend and a cap role. In its constructor it calls setUpSlider with knobSetsOf(tree), which recovers the instance's KnobSets from the tree. showsOptOutRing works the same way: it reads the animOn flag from apvts.state and then asks knobSetsOf(apvts).optOut whether the ID is opted out. MiniKnob has the same signature shape, so it probably uses the same lookup. The header comment says the knobs touch "the knob sets of the tree's instance". So the tree stands in for the instance only so that these sets can be found.

That implicit route is the problem. A knob's real dependencies are the parameter tree and the knob sets, but only one of them shows in its signature. Tests cannot build a knob against sets they control without going through the tree. Everything that wants the sets also has to reach into the generation include, even though the sets are frame state. I want the sets passed explicitly and the header to move under frame. The include of KnobSets then changes from generation/ to frame/ in the knob source and in every test that uses it.

One option is to keep knobSetsOf and only tidy the include. That leaves the hidden coupling in place. Another is to pass the whole processor, the way the audio test's factory is to receive a VelunkProcessor. That would tie the look code to the processor. I am taking the narrower route instead: pass a KnobSets& next to the apvts in LabeledKnob, MiniKnob and showsOptOutRing. showsOptOutRing takes the sets as a const reference, because it only reads them. The knobs take a non-const reference, because the touch set is written while a knob is held.

Some edge cases need care. A knob whose ID names no parameter, such as "osc99.nothing", must still be inert: no attachment and a null touchParam, even though it now holds a sets reference. The sets must outlive every knob, since a held knob clears its touch entry when it is destroyed. The existing test that destroys a held knob and mini knob checks that no touch entry is left. The capRole default stays last in both constructors, so call sites that omit it are unaffected.

Other call sites have to follow. PanelBuilder::make builds LabeledKnob with host.knobSets(). The audio test's MakeKnob factory type changes to take the processor, so it can pass both owner.parameters and owner.knobSets. In this test file, every LabeledKnob and MiniKnob gets host.knobSets next to host.params. That probably means the ParameterHost test helper has to expose a knobSets member, and I still need to check that it does. Any other panels that build knobs directly, and any leftover callers of knobSetsOf, also need a look.

The tests should pin down that behaviour is unchanged with the sets passed in. They should check:
- the knob is a rotary bound to its parameter;
- double-click and alt-click return to the plain default, including the skewed "envA1.attack";
- opt-out and touch stay independent;
- a held knob that is destroyed leaves nothing in the touch set;
- the opt-out ring shows only while animation is on and the knob is opted out, for both knob kinds, using exactly the sets that were handed in.